When the host shows a picture that was prepared ahead of time, the prepared set keeps its entry afterwards. It still holds its copy of the picture's bytes and the decoded result, even though the picture box now owns both. Memory peaks while the host reads and measures the next neighbours, and large photos make it worse. Once a prepared picture is taken, by a plain take or by waiting for a preparation still running, the set should hold nothing for it. Its ready count and kilobytes should drop accordingly.

Today TakePrepared walks s.entries under the exclusive SRW lock, finds a done entry whose bytes match, copies out the picture and bumps s.taken, but leaves the entry in the vector. AwaitPrepared does the same. When the caller does the decode itself, it marks e->done, stores e->picture and counts the take. When it waits on someone else's preparation, it polls e->done in a loop. In every path the Entry, with its byte buffer and picture, stays in the set until something else evicts it. The box already keeps its own picture and bytes and offers them back when it moves on, so the set's copy is pure duplication at exactly the moment memory is tightest.

I'll add a small helper in an anonymous namespace that, under the lock, finds the shared_ptr to the entry and erases it from s.entries. It moves the pointer into a caller-owned local instead of letting it drop. That local is declared before the lock is taken, so it is destroyed after ReleaseSRWLockExclusive. Freeing a large byte buffer and picture then happens outside the lock. The helper tolerates the entry already being gone, because in AwaitPrepared a cancel or another path may have removed it. In the polling loop I remove only when done is true, so a preparation still running stays findable. In the decode-it-myself path I remove even when the picture is null, because a failed or cancelled entry has no further use. In TakePrepared I break right after erasing, so invalidating the iterator does no harm.

Tests should pin down that after showing a prepared large photo, taken rises by one and the set reports zero ready entries. When bytes are shown while their preparation is running, taken rises and the set's kilobytes fall to zero. The box's later OfferShown still needs a look to make sure re-offering works with the entry gone.